When an emulator cannot be started, or exits with an error straight away, the launcher says nothing and the user is left with no clue. The user should be told that the program would not start, or that it failed, shown with what it wrote to its error output.

Right now EjecutaYEspera returns only a Status. Its only outcomes are "started and ended" or a start failure, and the caller in iniciar discards even that with a (void) cast. The process layer has the exit code and exit status from QProcess, but it drops them and returns only success. It also forwards stderr straight through, so nothing of it is kept. I am having runAndWait return a Result<ProcessEnd> with the exit code, whether it crashed, the elapsed time and a bounded tail of stderr. EjecutaYEspera in this header only passes that Result through, so its declaration and comment change to say it returns how the program ended.

Keeping the signature as Status and adding an out-parameter would also work. But a Result follows how start failures are already carried, and it keeps iniciar simple. There, a start failure goes to avisarNoArranca with the error number. A nonzero or crashed end within kFalloInmediatoMs goes to avisarFalloEmulador, which probably still needs wiring in the UI. Tests move to `auto`. The existing tests should still cover the missing-program FileNotFound case, zero passes before failure and success for the hidden variant.